Each program declares its own App::GetNetworkInterface, and each module hand-writes a near-identical program class that forwards to it. These copies drift apart. The about box's network data should instead come from the shared program module. The statistics program's header should then stop declaring its own function.

Right now the statistics program's App header declares a free GetNetworkInterface. Its comment says it takes the first interface that is up, not the loopback and has an address, and falls back to "???.???.???.???" when there is none or no network. The other programs do the same. In the exercise program this function calls NetworkData::GetNetworkInterface with Rule::FirstWithAddress and an offline identity, and then stores the result in state().Network. Each program's ProgramModule subclass only forwards GetNetworkInterface to App::GetNetworkInterface. I am moving the modules onto the shared ProgramOf template, which takes an offline identity in its settings, so the module itself can fill in the network data. That makes the App-level declaration dead.

In this header I drop the declaration. I fold its description into the top comment so readers still know where the about box's network data comes from. The statistics program's own GetNetworkInterface definition and its module probably need the same treatment; I still have to look at those. The test should call Program().GetNetworkInterface() instead of App::GetNetworkInterface(). It should still check that App::state().Network.IPAdress and Program().IPAdress() both match the expected text, for both the connected and the offline case.